When pcap_dispatch fails in the monitor loop, the failure message written to stdout can be lost, or appear only partly, if the process is killed soon afterwards. Operators need the full error text to reliably reach stdout as soon as the failure is reported.

Right now monitorMain loops forever calling pcap_dispatch. When the call returns a negative value, it calls reportFailure with the pcap_geterr text and then goes on to schedule.run. From what I know of reportFailure, it writes one copy of the message to stdout without a trailing newline. When stdout is line-buffered, that text stays in the buffer until a later newline or exit pushes it out. The loop keeps running after the failure, so the usual end is someone killing the process. A kill drops whatever is still buffered, and if the buffer had partly drained, the output holds only half the message.

The smallest fix is an explicit fflush(stdout) right after the reportFailure call in this branch, so the text is written out before the loop goes on. I could instead add a newline inside reportFailure or change how stdout is buffered. Both would affect every caller and the format of that copy, which probably other output depends on, so I keep the fix local. The odd doubled format argument stays as it is. A test should force pcap_dispatch to fail, send the process a kill signal, and check that stdout holds the whole message.